In the fleet panel, a user who clicks the new-ship row once and types several ship names, pressing Enter after each, does not get separate ships. Keys typed quickly after Enter can end up in the name just finished, and keys typed after a name is saved go nowhere. The panel should work like a datasheet: each Enter saves one ship, and the next keys start the next ship in the new empty row.

Two things break fast entry. First, the stock QStyledItemDelegate does not commit on Return or Enter right away. Qt waits one turn of the event loop before it commits and closes the editor, so keys already queued behind the Enter still reach the old line edit and become part of the name. Second, committing a new ship makes ShipListView close the editor first and then call setModelData. That write reads the ship list again. After the re-read the view has no current cell, so the keys typed next have no cell to open an editor on and are lost.

For the first problem I will give the view its own delegate. Its eventFilter handles Return and Enter itself: it emits commitData and closeEditor immediately and consumes the key. The commit path closes the editor before writing, and that can destroy the editor. So I hold it in a QPointer and emit closeEditor only if the editor still exists. Every other event goes to the base filter, so Escape, Tab and ordinary typing behave as before. For the second problem, once setModelData returns I make the last row current, in the same column. That last row is probably the fresh empty row for the next ship. Typing then opens an editor there through the AnyKeyPressed trigger. I would rather place the cursor explicitly than let the model keep a current index, because the whole list is rebuilt by the re-read.

The existing test should become data-driven. One row keeps the single-name case. Another row clicks the cell once, types three names each followed by Return, and saves. It should check that the ship and drill row counts grow by three, that each name gets blank drill fields, and that each name's drill IDShip matches its ship id. The test should also still fail on the "does not belong to this view" warning.